Views in the UIKit layer have no backing layer, no content mode and no appearance proxy. Code that sends `layer`, `contentMode`, `setContentMode:` or `appearanceWhenContainedIn:` to a view, as tweak and app code commonly does, finds no such method. Views should answer these messages. Each view should have one layer that it makes when first asked and gives back again on later calls. The content mode should be stored and start at scale-to-fill. Every view class should hand out the appearance proxy for itself inside a given container class.

Today UIView holds a frame, alpha, hidden flag, subviews, a weak superview and its gesture recognizers, and nothing more. Its class registration has no selectors for layer, content mode or appearance. Code that animates through the layer or styles views through appearance proxies therefore has nothing to reach. I will add a contentMode_ field that defaults to UIViewContentModeScaleToFill, with plain accessors. I will declare a small UIViewContentMode enum with the three scale modes. The field and the accessors stay `long` so any value passes through unchanged.

For the layer, I prefer a lazily made objc::Strong<CALayer> held by the view over making one in the constructor. Most views never touch it, and lazy creation still gives the same object on every call. The view owns it strongly, so the layer lives as long as the view and goes with it. appearanceWhenContainedIn: is a class method that only forwards to UIAppearance::proxyFor. The registry there probably does its own thread check, so I don't add a second one. The instance accessors each call device::checkMainThread with their selector name, as the existing ones do. The header needs the CALayer and UIAppearance includes, and the class comment should describe the layer and the appearance method.

A test should pin the layer down. Sending "layer" through objc::send must return a CALayer, and view->layer() must return the same object. A weak reference to it must survive dropping the local strong one and die once the view is released. A test that contentMode starts at scale-to-fill and keeps what is set would also be cheap.